This unit reads each shown channel with the Variant's own float conversion. That can differ from how the generated C converts the same value, so the plotted points may not match what the compiled model computes. Every unit should read scalar inputs the same way the generated C does. The per-channel port name handling should also be simpler.

Today start() asks shownPorts for the "ch%d" channels, 0 to 16, and builds a second std::vector<std::string> of state-variable names by appending "point" to each channel. step() then reads each channel with readInput(...).toFloat() and writes a Vector<float, 2> whose x is cycle_ times 10. The toFloat call is the problem: the vector units now convert scalars through unitframe::asFloat to match the generated C, and the other multi-port units are moving to floatInput. This unit should use floatInput too, so that every unit converts the same way. At the same time, both name lists become unitframe::PortRow, and the string and vector includes can go.

I build points_ as a PortRow of "ch%dpoint" from 0 to channels_.size(), rather than concatenating strings. That only works if shownPorts always returns a gap-free run that starts at ch0. I still need to check that, because a gap would pair a channel with the wrong point name. A test should pin down two things: an integer or boolean channel yields the same y as the generated C, and each shown channel writes to its matching "chNpoint".